When the vendor program writes its results file, the bridge can read it while the file is still being written. A half-written answer can look like a patient with insurances missing. The bridge should only take the results file once it has finished changing.

Today FileExchangeBridge does not override answerAtHand, so it falls back to whatever BridgeSession decides. That probably lets readAnswer run as soon as the results file exists. A file that has just appeared may still be growing, and a truncated read quietly drops data such as insurances. One option is to try an exclusive open, but that behaves differently across platforms. Another is a fixed delay, which is a guess. I would rather compare two looks a tick apart. I take fs::stampOf on VendorResultsPath, keep the last stamp in a lastLook_ member, and report the answer as at hand only when a stamp exists and equals the previous one. That needs the platform/FileSystem.h include.

The edge cases follow from this. An unusable path returns false straight away. A missing file gives no stamp, so the answer is false and the remembered stamp is cleared. The first sighting is always false. A file that changes between looks stays false until it settles. Tests should pin down each case: first poll false, an unchanged second poll true, a modification between polls false, a missing file false, and a bad path false. I also want to check whether a stamp left over from an earlier request could ever match a new file.